The number-reading test for table loading checks that parsed values match what strtod gives. It does not yet cover hard rounding cases: values exactly halfway between two doubles, values just beside such a halfway point, and values near the edges of the double range. Wrong rounding there would go unnoticed.

The NumbersReadAsStrtodReadsThem test builds a token list and a text with one token per line. It loads the text into a buffer of doubles and probably compares each value with strtod's result for the same token. The existing tokens do not target the cases where a fast decimal-to-double path is most likely to round differently from strtod. Those are ties at the 2^52 and 2^53 boundaries, mantissas of 19 digits near 2^60, exponents that push a tie up or down, the smallest normal double, the value just below it, and the largest double.

So I am adding a second loop of literal strings. It appends to tokens and text in the same way the existing loop does, and the rest of the test stays unchanged. Each tie sits next to a value one unit away, or next to a value with a tiny trailing fraction. That should catch both round-half-even errors and early truncation. I include a negative value and e/E exponents so that sign and exponent handling go through the same path. The expected values should come from strtod itself, not from constants written into the test.